The CLI test helper that runs the tool with given arguments and stdin is more tangled than it needs to be. It keeps three open descriptors alive in the test process for the whole run. If one temporary file cannot be created, it returns early and leaves the others open and on disk. All three temp files share one generic name, so a leftover file does not show which stream it held. I want the helper smaller and easier to trust. It should still feed stdin from a file, capture stdout and stderr separately, report the exit status, and always clean up its temp files.

Today RunTool calls a TempFile helper three times. Each call runs mkstemp on a "tarvo-cli-test.XXXXXX" pattern and hands back both the path and the open descriptor. The input is written through the path with WriteFile. After fork, the child dup2s the three inherited descriptors onto 0, 1 and 2 and execs TARVO_CLI_PATH. The parent waits, closes the three descriptors, reads stdout and stderr back by path, and removes the files. The weak spot is the early return when any descriptor is negative. It returns an empty result but skips the close and remove calls, so the descriptors that did open and their files leak. Holding descriptors in the parent is also more state than the design needs, since everything else already goes through paths.

My plan is to have the temp helper take a kind name and return only a path. It closes mkstemp's descriptor straight away, so the parent never holds one. The child opens each path itself: read-only for stdin, write-only with truncation for stdout and stderr. It dup2s the result onto stream number 0, 1 or 2. The three paths sit in one array, so reading back and removal become a loop, and removal happens on every path through the function. WriteFile can shrink to a one-line temporary ofstream, and the cstdlib include can go.

Some edge cases change. The child opens without O_CREAT, so it relies on mkstemp having created the file. If mkstemp failed, open returns -1 and dup2 fails quietly. The child then keeps the parent's stream, so output would appear on the test's own console instead of being captured, and the test would fail on content rather than on a missing result. I accept that for a test helper, but it is worth knowing. The descriptor returned by open stays open across exec alongside the dup2'd copy. It is probably harmless for a short-lived tool. Truncating on open also keeps stale bytes out of the captured output.

Nothing outside this file has to change, because RunTool's signature and ToolResult stay the same. The CLI tests that use it are the real check. They must still see the exact compact XML on stdout, an empty stderr exactly when the status is 0, and the status the tool exits with. That includes the failing-parse rows, which print partial output before the error. A useful extra check is that no temp files remain after a run.